When a devmgr subcommand fails because the user's data folder can't be found, created or used, the error isn't caught by the command dispatcher like other expected failures. It should print a normal "devmgr <command>: <reason>" message and exit with the ordinary failure code.

RunCommand dispatches to each subcommand and catches a set of expected exceptions. Client errors go to kExitClientFailure, and command::FileError goes to kExitFailed, each printed as "devmgr %s: %s" with the command name and e.what(). platform::UserFolderError is not among them. So when a command fails while resolving or preparing the user folder, the exception probably escapes the handler and reaches whatever outer handler exists, or terminates the process. The user gets no tidy message and no predictable exit status.

I'll add a catch for platform::UserFolderError next to the FileError one. It uses the same message format and also returns kExitFailed, since a folder problem is a local filesystem failure, not a client one. That needs the platform/UserFolder.h include. Catch order matters only if the two types are related, which I should check. A test should make the user folder unusable, run a command that touches it, and assert the "devmgr <name>:" prefix on stderr and the kExitFailed status.